When this program runs out of memory partway through the long computations, the user gets no clear account of what went wrong. The enumeration or sampling test and the confidence-limit step should each report a plain memory shortage that names the stage that failed.

Right now main calls COUNT (complete enumeration) or SAMPLE (random sampling), prints the results, and at the end calls confidenceLimits, with nothing around any of these calls. If an allocation inside them fails, nothing says which stage was running. The same gap probably exists in the sibling programs that call ANOVA, MULT, MANTEL and the others. So I want one shared scoped label, from a small memory header, that any program can set up just before a heavy call. While that label is alive, a shortage is probably reported as a lack of memory "for the test" or "for the confidence limits".

A try/catch around each call would repeat the same handler in every program. A scoped object costs one line at each call site. Where it goes matters. In this file it belongs inside each branch, after the NRAND and seed prompts in the sampling branch, so it covers only COUNT or SAMPLE and ends before the results are printed. The confidence-limits label comes after those scopes have closed, so the two never nest, and it lasts until main returns. A test should force an allocation failure in each path and check that the message names the right stage. It should also check that a failure before the guard, such as during input, is not wrongly labelled.